When the monitor ends while a connection is still up, that connection is lost. This happens at logout, at shutdown, when the updater replaces it, or when it is killed. The next start does not know the connection was in progress, so it never reaches the log in one piece.

The next run should take up a connection the last run left unfinished. If the same connection is still up, it should carry on with the same start and counters and be logged once at its end. If it has gone meanwhile, it should be logged with what was last known.

Parts of a connection already logged must not be logged a second time. A connection the user chose to close without logging must stay unlogged.

Today MonitorEngine::tick only calls m_tracker.tick() and then refreshUsageLimit(). The state of the connection in progress exists only in memory: CurrentRecord, Counters, and Logged, the part already written because a record's 32-bit fields cannot hold it. When the process ends, that state is gone. The tracker now has resume(record, counters, logged), and its next tick decides whether it is the same connection still up. So the engine has to keep that state on disk and hand it back in start(). The resume has to happen before the timer starts, so the first tick makes the decision.

I will give the engine a ConnectionCheckpoint whose path is derived from the log file path, plus a QElapsedTimer. After each tick I compare IsConnected and Logged with their values before the tick. If the link went down, I remove the checkpoint, because the tracker has just logged the connection. If it came up, or Logged changed, I write the checkpoint at once. That second case matters because a restart reading a stale Logged would log that part again. Otherwise I write at most once per kCheckpointInterval, 60 seconds, so the disk is not written every second. A kill with -9 therefore loses at most a minute and one tick of counters.

I also expose saveCheckpoint() for outside endings, which will probably be wired to the session-end and updater paths elsewhere. saveCheckpoint() does nothing while disconnected. discardCheckpoint() is for the user's Close, where an unlogged connection must stay unlogged.

Tests should cover a normal ending and a kill, each with the link still up and with it gone. They should also cover a user Close. In each case they should check that exactly one record holds the whole connection, and that a connection past 4 GiB is split into records that sum to exactly its counters.